A provider that returns a one-letter ANSI caption such as "-" for a separator can be mistaken for a UTF-16 provider. Its second byte is the terminating NUL, and if the bytes that follow in memory happen to be non-zero, the kit converts garbage from past the end of the string instead of drawing a separator. One-letter ANSI texts should always be read as ANSI, and genuine wide-string providers should keep working. The documented rule for when a text counts as UTF-16 should match what the kit actually does.

Right now `fetchItemText` treats a provider result as UTF-16 whenever the first byte is non-zero, the second byte is NUL and the third byte is non-zero. It then hands the pointer to `WideCharToMultiByte` with a length of -1. A one-letter ANSI string like "-" ends at its second byte, so the third byte is whatever happens to sit after it in the provider's buffer. When that byte is non-zero, the kit misreads the text. It converts an unterminated run of memory with no upper bound, and a separator becomes some junk caption.

Checking just one more byte is not enough, because a stray NUL at position three is easy to come by. So I am tightening the heuristic in two layers. The quick test also requires the fourth byte to be NUL, which means the second wide character has a zero high byte like the first. The real decision comes from actually reading the text as UTF-16 in a small helper in an anonymous namespace. The helper walks the wide characters up to a 4096 limit and rejects any control character below 0x20 other than tab, and it also rejects a run that reaches the limit without a terminator. It then converts with an explicit length instead of -1, so conversion never reads past what I scanned. If the helper returns empty, the code falls back to `std::string(raw)`. A genuinely empty wide text already fails the first-byte test, so falling back on empty costs nothing.

The header comment describing the provider contract has to say "second and fourth bytes NUL, first and third not". A test should pin the bad case: a buffer of '-', 0, 'X', 0, 1, 0, 0, 0 must still measure as a separator, with width 0 and height 8. The existing wide provider must still match the ANSI width.